A damaged font file can make glyph loading reserve a huge buffer. A definition whose offset plus width times height runs past the file's end still gets pixel memory allocated before its short read is noticed. Such definitions should be skipped before any memory is reserved, so one bad entry cannot ask for gigabytes.

FMUC_GetGlyphData walks font->FontDef looking for the first definition of the code point with nonzero Width and Height. On a match it takes a GlyphCache slot and computes size as Width times Height. As I read it, memory for that many pixels is then reserved, and a definition that reaches past the file's end is only dropped once its read comes up short. With a corrupt Offset or a corrupt size, the allocation comes first and can be enormous. The fix is to check the bound before the slot is taken and before anything is allocated. I get the file length once per lookup with lseek to SEEK_END and return nullptr if that fails. For each candidate I compare Offset plus size against the length in unsigned long long so the sum cannot wrap, and I continue past definitions that do not fit.

I keep this check at first use rather than validating every definition at load, because the message box waits on the load. Moving the file position with lseek is fine only if the later read seeks to def.Offset before reading, and I still need to confirm that. The short-read fallback stays in place. A test should cover a definition whose offset plus size is one byte past the end (skipped, so the next valid definition of the same code point is used), one that ends exactly at the end (accepted), and an offset near the top of the dword range, where a 32-bit sum would wrap.